Rendered output, both in the live window and in captures, shows jagged edges, and today there is no way to ask for smoother results. Users want command-line options for multisampled drawing and for supersampling, the latter rendering larger and scaling down. This would make videos and screenshots look clean.

LaunchOptions holds what the command line asks for. Some fields apply to every run, such as widescreen, the window size and audioOffsetMs. Others apply only to capture, such as fromMs, toMs and shotMs. Nothing in it speaks to anti-aliasing, so whatever sets up the framebuffer probably always draws at one sample per pixel and at the output size. I am adding two fields. msaa holds a sample count, where 0 means not multisampled. supersample is a scale factor that defaults to 1, meaning the image is drawn at its normal size. I place msaa beside the general display options and supersample beside the capture fields, since drawing several times wider and higher mostly pays off when writing frames. Both default to leaving today's behaviour untouched.

I keep these as two separate knobs rather than one quality level. They cost different things, and MSAA can be limited by the hardware while supersampling is not. The parser still needs code for --msaa and --supersample. It should reject supersample values below 1 and nonsensical msaa counts, and the renderer needs to act on both. Tests should pin down the defaults (0 and 1), the parsing of valid values, and the rejection of bad ones.